The channel-mode bytes are defined more than once. The editor tab set and the serial page each keep their own private constants for GPRS, SMS and dual mode. The main dialog's startup code uses a bare 0. The IP mode and frame mode values are plain 1, 2 and 0 in the GPRS page and in the load/collect code. Every copy has to agree with the block layout by hand, and nothing catches it if one drifts. The GUI should take all of these values from the block's own code definitions, so there is one source of truth.

Right now the editor tab set declares kGprsMode, kSmsMode and kDualMode as 0, 1 and 2. It uses them in the kModeRadios table, in RebuildTabSet to choose between the SMS and GPRS parameter tab, and in ShowSelectedPage to pick sms_page_ or gprs_page_ for the first tab. The serial page keeps its own kSmsMode and kDualMode. The values happen to match the WorkMode enum in the block codes header, where byte 4 of the block is Gprs = 0, Sms = 1, Dual = 2. The match is only by coincidence of copying.

The controls store the mode as std::uint8_t, so I can't compare against the enum class directly. Converting each time with static_cast would scatter casts everywhere. I'll add a small constrained template, ToByte, next to the enums in the block codes header. It gives the byte a code is stored as, is constexpr, and only accepts enum types. That lets kModeRadios stay a constexpr table.

The same cleanup applies to IpMode and FrameMode. The GPRS members default ip_mode to MainAndBackup. The group-send radio sets Group. Loading keeps the GroupUnchanged value and its "stays until a button is clicked" meaning, and only the comment needs rewording. The main dialog's startup calls use WorkMode::Gprs instead of 0.

Behaviour must not change. A test should confirm that ToByte gives 0/1/2 for the work modes, and that an SMS work mode still shows the SMS tab and page. It should also check that dual mode reveals the tag groups on the serial page and that SMS mode hides the notice groups.